The BETA results table leaves the standard-error column blank for every forecast period. Standard errors of BETA are computed only for the T estimation periods, even though BETA itself is reported for the TF forecast periods too. Users reading forecast coefficients cannot tell how uncertain they are. The wanted outcome is a standard error for BETA in every reported period, estimation and forecast alike, built on the same footing as the in-sample ones: the state variance propagated forward plus the PI-estimate contribution when its covariance is available. Groups without forecast periods should behave exactly as before.

Today `GroupRun` fills a `BetaErrorInputs` with phi, delta, gamma, tlx, xz, L, Z, the PI covariance (empty when `covUnavailable`) and sigma2, then calls `betaStandardErrors` into `a_.betaSe`. That is a K x T block carved from the tail of the scratch stretch in `carveArrays` and counted in `groupNeeds` as K·T extra doubles. The results tables only print a standard error when s ≤ T, so forecast rows get nothing. The cause is simple: nothing is ever computed for them, and there is nowhere to keep them.

The error routine is being reworked to take the forecast regressors ZF. For each forecast step it propagates the state variance with V := PHI V PHI' + DELTA and carries the smoother's XZ map forward, then applies the same per-period variance used in-sample. On my side the output has to grow to K x (T + TF), both where it is carved and in the count of doubles in `groupNeeds`, or the tail slice would overlap the scratch. The input struct gains a member, so I switch from brace initialisation to setting fields by name. That way a missing or reordered field cannot slide silently into the wrong slot. I set ZF only when `dims.TF >= 1`, because the routine reads TF from ZF's pointer being non-null. The covariance stays conditional on `covUnavailable`. The table writer now keys off `se.cols` rather than T, so the wider block is printed automatically.

Edge cases: TF = 0 must reproduce the old K x T layout and numbers exactly. K = 0 keeps the leading dimension at max(K, 1). Without a covariance, the forecast errors reduce to the propagated sigma² L V L' term. A test should pin these cases: the in-sample standard errors are unchanged with and without forecasts, and the forecast standard errors are present and do not shrink over the horizon when DELTA is positive semidefinite.